After a request's wait for a reply gives up, the controller may still answer it later. The next model request (including the probe that checks whether the controller answers) can then take that late reply as its own. The result is a wrong model, or a link that stays one reply behind from then on. Before any model request trusts a reply after such a wait, the line should be brought back in step. If that cannot be done, the failure should be reported clearly rather than misread.

Today requestModel sends COM_MODEL over TVX, or reads holding register 300 over Modbus, and takes whatever reply comes first. probe zeroes the model and calls requestModel up to two times, stopping at the first request that is not silent. Nothing checks whether an earlier wait gave up while its reply was still owed, so a late answer to that request can be read as the model. The modbus and tvx files are gaining resynchronising exchanges for this case, modbusResynchronise and tvxResynchronise, and serialPort can now tell when replies are owed.

I'll put a resynchronise helper in front of the model request that picks the right resynchronise call by protocol. A small requestModelInStep will zero the model, note whether replies are owed, and resynchronise. It returns early if that faulted. If replies were owed and no model is wanted, it also returns early, because the reply that brought the line back in step already shows that the controller answers, and a second request would only cost time. requestModel becomes this with one try. When replies are owed, probe takes this path with kResyncTries tries, but only one during closingRequests(), so shutdown is not delayed. Otherwise probe keeps its old two-attempt loop. I prefer this to simply draining the input before the request: a reply that arrives after the drain would still be mistaken for the model's reply.

Since requestModelInStep also calls resynchronise when nothing is owed, I still need to confirm that this costs no traffic. Tests should cover these cases. A late reply queued before a model request must not be taken as the model. With replies owed and a null model pointer, no extra model request is sent. probe uses one try while closing and up to the full count otherwise. The model reads 0 whenever the exchange fails.